The WebDAV client's Stat issues a HEAD request and reads the size and modification time itself. Other HTTP-based clients probably need the same HEAD-based stat. Each one reading those values on its own makes results drift apart. The wanted outcome is one shared HEAD stat behaviour, so every HTTP-style backend reports missing size or time the same way.

Right now TWebDavClient::Stat prepares a handle with Prepare(UrlPath(name), nullptr) and switches it to a body-less request with filetime enabled. It then calls Perform with a zero offset and returns early if the step fails. Otherwise it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T into values that start at -1, so -1 means "unknown", and builds TRemoteEntry{name, size, time}. None of this is WebDAV-specific except the way the transfer is run. So I'm moving it into a helper, StatByHead, in a new remote/http_head.h. The helper takes the prepared handle, the name, the entry, and a callable that runs the transfer. I chose a callable over passing the client itself because Perform is a member with its own state, and the helper should not depend on any one client class.

The invalid-host early return stays in Stat before the helper is called. The helper has to keep the same contract: on failure, return the step unchanged and leave entry alone; on success, report -1 for any missing size or time. A test should cover a HEAD that carries both headers, one that has neither (expect -1), and a failing transfer, where entry must stay as it was. Any other backend that does its own HEAD stat probably needs to switch to the helper too, and that still needs a look.